The master asks for every seat's view order at each update. Each time it rebuilds the order from scratch with a full key pass and sort, even though the order only changes when the deal or the view key changes. Writing a card update against the previous state also checks every field of every card one at a time, although most cards have not changed between two updates. On every update this is wasted work. Both paths should skip work when nothing relevant has changed, and their output must stay exactly the same.

Today `ViewOrder` works out `FViewHands` once, guarded by `FViewHandsKnown`. After that, every call builds a key for each of the `CardsInDeck` positions, mixing in the seat's own hand bits when `FViewHandsKnown` is set and `IsHandState(seat)` holds, and then stable-sorts an index array by that key. Nothing is kept between calls. `AppendCard`, when given a `before` card, walks `CardFields` and reads each field twice to decide whether to write it.

For the view order I want a per-seat memo with an explicit key, not a single dirty flag set from wherever cards move. A flag would need every card mutation to remember to clear it. Instead I store the inputs: the card numbers from `CardNumberOf(Cards[i])`, the `FViewHandsKnown` state, and the resulting order. A call whose inputs match returns the stored order. The hand bits are fixed while `FViewHandsKnown` stays true. The key mixing depends on `FViewKey`, which only `RenewViewKey` reshuffles, so `RenewViewKey` has to mark every seat's cache unknown. The cache lives as a mutable array in the class, one entry per seat, because `ViewOrder` is const. Only seats from `scEast` through `scNorth` use it. Any other seat value still computes the order every time.

For `AppendCard`, a whole-card equality test up front lets unchanged cards return at once. It has to compare exactly the fields that `CardFields` sends, or a change would be dropped silently. Those are rank, face-down, state, suit, shown, trick order, played-by and trick number. I also need to check that nothing after the field loop writes output for a card with no changed fields, so the early return really matches the old result.

Two things still need a look. I need to be sure `IsHandState(seat)` cannot flip while card numbers and hand knowledge stay the same, because the cache key does not include it. Tests should pin down several cases. Repeated calls must return the same order as a fresh computation. The order must change after `RenewViewKey`, and also after a card number changes at any position. Passing an identical `before` card to `AppendCard` must append nothing, and changing any one sent field must still emit exactly that field.